The letter grid in the practice window cannot be reached from the keyboard. Tab only cycles between the mode button and the check button, and the direction options when they are shown. The letters never take focus, so someone without a pointer cannot hover or pick a letter. Mouse clicks, touch taps, accessibility actions and keys also reach the window by separate paths, and each repeats its own check of whether the control may act. The grid should be a keyboard stop, reached by Tab and moved through with the arrow keys and End, and focus should stay where the page puts it.

Right now createControls sets a fixed tab chain with setTabOrder: cmdAzbIst, cmdCheck, then the three optDirect buttons. It lists only those two in tabButtons_. The letters keep NoFocus. Each signal goes to its own slot (imgBukv_Click, imgBukv_MouseMove, cmdCheck_Click, cmdAzbIst_Click, optDirect_Click). The touch helper and the accessibility interfaces call canAct themselves and then emit Click or MouseMove, or click the button. So every input source decides for itself whether it is allowed, and the keyboard has no way to get into the grid.

I want one entry point, take(), that accepts an input such as Click, Hover, Tap, Check, AzbIst or Option with an index, and decides centrally whether it acts. Signals connect to lambdas that call take. TouchOnLetters and the accessible doAction call take directly and drop their canAct checks. The accessible button interface asks the form through acts() before it lists its action.

For focus I want the form to own a focus state, meaning a stop and an index. showFocus pushes that state onto the matching widget. I give the letters, the two command buttons and the options TabFocus, so a click never steals focus but the keyboard can still land on them. I install the form as an event filter on all of them, so Tab, Backtab, arrows, End and Space are read by the form and not by Qt's default focus chain. That is also why setTabOrder goes away. For the Box stop, showFocus moves nothing. When the focus widget is already the target, showFocus does not call setFocus again, which avoids firing focus events twice.

The tests need to cover several things. Letters now report TabFocus. With the options hidden, Tab goes from cmdCheck to the first letter. Right moves by 1, Down moves by 7, End goes to 13, and Tab from the grid wraps to cmdAzbIst. Space on the mode button shows the options, and a disabled cmdCheck is skipped. When focus arrives on a letter, that letter becomes the pointer's, and the framed column is updated. Backtab returns to the option. The access-key tests should check the resulting state of the window, not only which widget got the key.